The ISIN list page finds its code and industry columns with its own plain substring search, apart from the caption matching the JSON answers use. Both should share one rule. Also, when a list has no industry column, noting it blanks the industry already recorded in the directory. It should leave it alone.

Today `columnsOf` builds a local `holding` lambda that returns the index of the first caption containing the words. Meanwhile the JSON cell header carries `captionHolds` and `columnMeaning`, which handle '*' for ordered words and '|' for fallbacks. I'll move those two into a small `exchange/captions.h` that both the JSON cells and the ISIN page include. Then `columnsOf` calls `columnMeaning(captions, code)` and `columnMeaning(captions, industry)` instead of keeping a second, weaker matcher.

With a single pattern that has no '*' or '|', `columnMeaning` reduces to the same first substring match, so results should not change. I still need to confirm that the CP950 bytes of 代號 and 產業別 hold neither separator, because trail bytes could collide.

When no caption carries the industry words, the industry comes through empty. `noteListing` then writes that empty text over a known industry. So it should set `DirectoryField::Industry` only when the text is non-empty. A test should note a listing with the industry cleared and check that 2330 keeps 半導體業.